The text fuzzer is too weak to catch most layout and drawing mistakes. It only rejects a glyph drawn wholly off the screen, and bounds the glyph count so loosely that it says almost nothing. A visible glyph that goes missing, or a glyph drawn at the wrong place or with the wrong alignment, passes. Fonts with missing glyph textures are never tried. The real frame paths that show long texts are never run: off-screen voice speech, text outputs and text-scene choices. I want the fuzzer to check that exactly the right glyphs are drawn, in the right places, and to run one full frame.

The fuzzer has three parts today. It lays out the text as speech and checks that the lines follow one another through the text. It draws the text as speech and again with drawText. Its canvas aborts on a quad lying wholly outside the screen and counts every quad. The final check compares that count with (kMaxLines + 1) times (gameWidth + cellWidth + 1), and only when charWidths[0] is positive. That catches runaway drawing and nothing more. A glyph dropped at the edge of the screen, an alignment offset that is off by a glyph, or a quad drawn at a shifted x all pass. Every glyph texture is also set to a nonzero id, so the path where a cell has no texture is never taken.

For drawText I can state the exact answer. I will sum the advances of the whole text into a long long. I will shift x by total/2 for centred text, using integer halving, or by the full total for right-aligned text. If the row misses the screen vertically (y + cellHeight <= 0 or y >= height), nothing should be drawn. Otherwise I walk the characters. A glyph is expected when cellOf finds its cell, the cell's texture index is below textureCount, and that texture id is nonzero, and its cell must also overlap the width horizontally. The canvas then records the left x of each mapImage quad, and the recorded list must equal the model's list exactly. That checks both which glyphs are drawn and where each one goes, with the position measured over the whole text. I trust long long here and still need to confirm that drawText's own measure agrees. textWidth now goes through the font's saturating width, which holds at INT_MAX, so the two only differ for widths far beyond what a 64 KB text can reach.

To exercise the real callers I will build a minimal engine state and render one frame: one room the size of the game, a full-screen state, text enabled, and font 1 as the default. The text appears three times at the same spot: as off-screen speech with ticks left, as a visible text line at full alpha, and as the single choice of an active text scene in its choice-showing state at full fade. Then I run startRendering, renderFrame and finishFrame, and release the image textures afterwards. The canvas must support this. createTexture has to hand out distinct ids instead of always 1, because the hole image and glyph textures are created for real. The render callbacks should tolerate an empty draw function. The frame is only checked for not crashing. That is deliberate, since the exact placement is already pinned down by the drawText check.

The direct drawSpeech call goes away, because speech now runs through the frame. The speech layout check stays and is moved into its own helper, alongside one helper for the drawn text and one for the frame.

The input also needs care. The elapsed ticks used to be read after the text had been built from the remaining bytes, so those bytes did double duty. I will read elapsed up front with the other parameters. I will also draw fadeTicks from the input, and about one texture in sixteen will have a zero id so that missing glyphs show up. x and y become ints, which suits the speech and text-line fields as well. I split the byte combining in number into a named value for readability.

The edge cases to keep in mind are these. An empty text must give no lines and no quads. A row entirely above or below the screen must draw nothing even when glyphs overlap horizontally. Huge x offsets combined with right or centre alignment must still place the few visible glyphs exactly.